The window/level dialog, like the other MFC dialog hosts, gets the app theme and icon through a container-only helper. Other hosts copy the same logic inline. Every dialog host should be dressed one shared way, so behaviour stays the same everywhere and future dialogs don't copy the code again.

Right now ocontainer_manual_window_level_wnd_mfc::on_init calls dress_container_dialog, a helper in the viewer container support code. Other hosts, such as the database page dialogs, the reorder dialog and the 2D export and sync dialogs, repeat the same steps inline. They apply the theme's general_100 part when a theme has one, and they send the application icon through wm::set_icon. The container helper is probably that same routine, but it is scoped to containers, so code outside the viewer, such as the print process window, has to reach into viewer:: for it.

I'll move this into gui_dialog as dress_dialog, taking the application and a gui_dialog pointer. It returns early when either is null, sets the theme only when general_100 is present, and sets the icon only when load_application_icon returns one. Here I switch the call and include gui/gui_dialog.h. The container_dialog_support include stays for now. I still need to check whether dress_container_dialog has any other callers before retiring it. A test should pin down three things: a null dialog is tolerated, the theme is applied, and the icon is set when available.